Importing and exporting large service exchange text files is much slower than it should be. A file with many networks, transponders and services takes a long time to read in, and writing the database back out also lags. That hurts most when users move big channel lists around.

Import and export should both be quick on large files. The file text must come out the same as before, and so must the rows inserted into SatTransponder and SatService. This includes files where different transponder sections use different SRV Field lines, and sections that have no SRV Field line at all.

Three places repeat per-row work that only needs doing once.

First, readNetBlock parses the field layout for each section. For every TP-n it looks up that transponder's SRV Field line and runs fieldPositions against kSrvFields again. In real files that line is almost always identical across sections, so the same parse is repeated hundreds of times. Second, insertNetBlock binds each row through a lambda. For every transponder and every service, the call to that lambda builds a fresh QVariantList by concatenating several temporary lists. Then it binds each value and runs the statement through WorkingDatabase::run. Third, serviceFileText calls db.query with the SatService SELECT inside the transponder loop, so the statement is prepared again for every transponder.

For reading, I keep the last SRV Field value and its computed positions, and recompute only when the value changes. The value is a std::optional<QString>, and a section may lack the key entirely. If I compared only against a last value that starts as nullopt, a first section with no field line would match that empty start, and srvPos would be left empty for it. So I also keep a separate srvPosKnown flag that forces the first computation. Sections that alternate between two layouts still recompute each time, which is correct, just not faster.

For inserting, I switch tpInsert and srvInsert to the BulkStatement wrapper from database/bulk_statement.h. I bind the fixed leading columns one by one, bind the row's values from a computed starting index, and put the trailing columns right after them. The transponder trailing column is sysType at 3 plus the size of tp.row.values. The service trailing columns are temp and sysType at 4 plus the size of srv.values, and one after that. This drops the list concatenation completely. I also hoist the blank " " string out of the loop. I should check that BulkStatement's bind and run behave like bindValue plus run for positional parameters. That includes the SqlError behaviour the callers rely on, and whether it holds its own prepared statement. I chose this over simply removing the concatenation and keeping QSqlQuery because the wrapper is there for exactly this bulk-insert pattern.

For export, I prepare the SatService SELECT once, before the satellite loop. For each transponder I bind the TransportNo and re-execute through WorkingDatabase::run. Re-executing a QSqlQuery replaces its result set. The inner while (srvs.next()) loop reads to the end before the next transponder, so reusing the query is safe. The ORDER BY ServiceType, ChannelNo clause and the column list stay the same, so the output order does not change.

Nothing outside this file needs to change for these three edits. The includes only gain the bulk statement header.

Tests should pin down the following. Exporting a database and importing the result gives the same transponder and service rows as before, including ChannelNo numbering per service type and the trailing temp and sysType columns. An import file whose TP sections carry different SRV Field orders maps each section's values correctly. A file whose first section has no SRV Field line still reads its services using the default positions. An export covering several transponders lists each transponder's own services, with no leftover or missing rows from the reused query. A large fixture helps catch regressions, but correctness is what the assertions should check.